The lock test points HOME at the fixed path "/nonexistent" and then checks that this path was not created. That depends on a shared system path staying absent, which the test does not control. The test should use a missing home of its own, so the result depends only on what the kit does.

Right now TheLockLiesOnTheGamesSaveFolder runs each case with HOME set to "/nonexistent" and XDG_RUNTIME_DIR unset. It starts the kit, checks the lock, ends it, and finally asserts that "/nonexistent" still does not exist. That global path belongs to the whole machine. If something else creates it, or it exists on a build host, the check fails or means nothing. Also, a kit that wrongly creates its home could leave a directory at the root that persists across runs. A parallel or repeated run could trip over it too.

Instead I will derive the missing home from the test's own game folder: game plus "-home". It is unique per case, lives beside the scratch data, and stays absent unless the kit creates it. I keep it in a std::string so the c_str() handed to ScopedEnv stays valid for the whole scope. The final exists check uses the same path, which pins down that after starting and ending the kit, no home exists at the path it was given.